The simulator's modem directory only holds well-behaved stations: every number given with --station NUMBER[=NAME] reaches a logger that answers and stays connected. That leaves no way to see how the program copes when a station's logger never replies, or when a call drops partway through a transfer. I want a station to be markable as silent (",silent") or as dropping each call after a given number of bytes (",drop=BYTES"). The default directory should include one of each. Malformed --station values should be reported as errors instead of being half-understood.

Today the --station values are read straight into o.stations, and main picks each one apart inline. The number is the part before the first '=', the name is the rest, and an empty name becomes STATION followed by the station's position. Nothing checks the text. A value with an empty number is still handed to modem.addStation, and anything after the name simply becomes part of the name. The default list has three stations, and every one is an ordinary logger that answers and never drops.

The need is for fault stations, so the program can be tested against a logger that says nothing and a call that loses carrier partway through. The modem side is gaining dropCallsAfter(number, bytes), which finishDial applies to the connected logger through setDropAfterBytes. LoggerEmulator already offers setSilentFrom. So this file only has to let the user ask for both from the command line and pass the requests on.

I'll extend the value syntax to NUMBER[=NAME][,silent][,drop=BYTES] rather than adding separate --silent and --drop options that repeat the number. Keeping the fault attached to its station means there is no second lookup that could name a number missing from the directory. Parsing moves into one helper, parseStation, which returns a StationEntry or nullopt. parse() calls it on every value, including the defaults, and reports "bad value for --station" and sets ok to false, so nothing starts on bad input. main then calls the same helper and dereferences the result, since parse() has already vetted every value. Using one parser in both places means the two can never disagree.

Edge cases matter here. An empty number is rejected. An unknown fault word is rejected. "drop=" with nothing or non-digits after it fails toLongLong and is rejected, and so is a negative count. drop=0 passes, which means the call drops as soon as it connects, and that seems acceptable. Fault words are trimmed, so "5551234 , silent" works. One limitation is that a name can no longer contain a comma, because the comma now always splits. dropCallsAfter looks the number up in the modem's directory and silently does nothing if it is absent, so it must run after addStation. For silent stations I call setSilentFrom(1), on the reading that the logger falls silent from its first reply onward. I still need to check what that argument counts in LoggerEmulator.

Other things change alongside. The help text has to describe both faults and the new defaults, 5556666=SILENT,silent and 5557777=DROPS,drop=1000. The directory lines printed on startup should say "(its logger answers nothing)" or "(each call drops after N bytes)", so whoever reads them knows which numbers misbehave. The default-name rule stays as it was, based on stations.size() + 1.

Tests should cover the parser directly. A plain number gives no faults. NAME is split off correctly. silent, drop=N and both together are accepted. An empty number, an unknown word, a bare "drop=", non-numeric bytes and a negative count all give nullopt. At the program level, a bad --station should make parse() fail, and the default directory should list all five stations with their notes. End to end, dialling 5557777 should bring NO CARRIER after the logger has sent 1000 bytes, and a call to 5556666 should connect but get no reply from the logger.